Today only Ctrl+C while the external optimizer tool runs is handled cleanly, and only when the tool cooperates. If the program alone receives SIGINT, SIGTERM or SIGHUP, for example from `kill` or when the terminal closes, a tool that ignores the forwarded signal can keep running. A process it started can keep holding the output. The run should still stop, print "❌ 已中断", exit with 128 plus the signal number, end the tool and anything it spawned, and leave no partial output or temp files behind.

The interrupt header already describes SIGINT, SIGTERM and SIGHUP as one failure kind. It says the handler only sets a flag, that the first signal decides `signal_number()` and the exit status of 128 plus that number, and that a second signal means "insisted". The existing optimize test covers one path. There the stub traps INT, sends INT to its parent, writes a marker and exits on its own. Nothing yet checks a tool that ignores everything it is told and leaves a background child holding the output. I need to confirm the child-process waiting code handles that case. It has to pass the signal on, wait a grace period, then kill the tool's whole process group, not just the direct child. Otherwise the grandchild survives, because it is a `sleep 300` running in the background.

To test this I am adding a "stubborn" mode to the stub script. On the chosen call it starts `sleep 300 &` and records its pid in a `.grandchild` marker. It records its own pid in a `.child` marker and ignores INT, TERM and HUP. Then it sends `$STUB_SIGNAL` to its parent and loops for about a minute. Since the signal goes only to the program's pid, this is the "signal to the program alone" case, not a terminal group signal that the tool would also receive.

The test loops over SIGINT, SIGTERM and SIGHUP, which is why it needs `<csignal>`. For each signal it clears calls.log, runs optimize with `STUB_FAIL_CALL` set to 2, and checks three things. The status must be 128 plus the signal and stderr must be exactly "❌ 已中断\n". Both recorded pids must end soon, via `testsupport::ends_soon`. No `_opt.glb` may exist and the temp directory must be empty. The grace period should stay short enough that the test remains quick.